Framing a command for a persistent shell session is fragile. Today the command text is pasted straight into the shell's input, so a command with an unbalanced quote, a trailing backslash, an unfinished heredoc and similar can swallow the end-of-command markers and the commands after it. The call then hangs until its time limit. A command that reads standard input can also consume the session's own command stream. Processes a command leaves behind, even ones that detach with setsid or a double fork, outlive the session. Each command should be fully contained, and the session should leave nothing running when it ends.

Right now `frame_command` builds `{ command\n}\n` followed by one line of two `printf` commands that write the exit-status marker to stdout and the end marker to stderr. The shell reads all of that from the same pipe that carries every later command. Whatever the command leaves unterminated becomes part of what follows. An open single quote runs on into the closing brace and the markers. A trailing backslash joins lines. A heredoc eats the next lines as its body. The reader then waits for markers that never arrive. The command also inherits the shell's stdin, so `cat` or `read` in a user command can consume framed input meant for the shell.

My plan is to hand the shell the whole command as a single single-quoted word given to `eval`, escaping each embedded `'` as `'\''`. A single-quoted word has no escapes inside it, so this quoting is complete. Nothing in the command can change where that word ends. `eval` then parses the text exactly as the shell would have read it from input, so the command behaves the same but cannot reach the lines after it. I redirect `eval`'s stdin from `/dev/null` so the command never reads the command channel. The markers stay on their own line after the `eval`, for the same reason as before. Bash abandons the rest of a line when an expansion fails, such as a bad substitution from an unfilled `${args.x}`. `$?` after `eval` still carries the command's exit status.

Redirecting stdin per command is not the whole fix. A command could reopen the shell's stdin through `/proc` or `/dev/fd` and read from it or write into it. So at spawn I switch stdin to a socket (`StdioMode::socket`), which cannot be reopened that way. Background work is a separate problem. Killing the shell's process group misses anything that called setsid or double-forked. I set `spec.supervised`, so a supervisor that is a subreaper for the shell kills everything left below it when the shell ends or is killed. It does the same when the engine's control pipe closes. `terminate` can keep calling `kill_group(SIGKILL)`, and I'll note there that the supervisor handles the rest. While I'm in `send`, I'll take its deadline from the session's clock and use the `write_all` overload that accepts a clock.

Tests should run each troublesome command through a session and confirm that the markers still arrive and the next command still runs. The cases are an unmatched quote, a trailing backslash, an open heredoc, a command containing single quotes, and one reading stdin, which should see end of file. Another test should start a process with setsid in the background, terminate the session, and confirm that process is gone.